When a run fails on a heavily loaded machine, the diagnostic capture sometimes cannot finish the screenshot or the frames in time. The file then silently misses them, and the test demands a screenshot regardless. The file should say what it could not capture, and the test should accept that.

Today the CheckFailure test requires a non-empty screenshot_png. The HTML writer embeds the picture, prints a line saying it was not intact and was left out, or prints a generic line saying it could not be taken. On a busy machine the capture can run out of time. The screenshot or the frames then go missing, and nothing tells the administrator why. The test fails on load, and a reader may go looking for parts that were never taken. I want the Diagnostic to carry a screenshot_note explaining a missing picture and a not_taken list of skipped parts. The file should render the list in a section ahead of the screenshot, and the note in place of the picture. The generic sentence stays as the fallback when there is no note.

I could loosen the test to allow an empty screenshot, but then a silent gap would pass. The test should instead require either a screenshot or a note. It should also reject a file that has no frames and an empty not_taken list. The capture code has to fill these fields, which still needs a look. The sample screenshot tool should build its diagnostic the way a real run captures it, so the new section gets viewed under real conditions.